Screen readers cannot tell users what many of the main window's controls are for. The search field, recipe and category lists, directions text and the "X" clear button are announced with no useful name or description. The form needs to be able to give a control a spoken name and a hover tip, so that the window is usable without sight.

In Control::ApplyCommonProperties I currently apply geometry, enabled state, font and visibility from the designed properties. Nothing about accessibility reaches the Qt widget, so Qt falls back to whatever it derives itself. ControlProperties is getting an accessibleName and a helpTag field, and the common setup path is the place to apply them, because every control type passes through it. If I did this in each control's SetProperties, I would repeat the same code everywhere.

An empty accessibleName should leave Qt's derived name alone, for example a button's caption or a label tied to the control. So I call setAccessibleName only when the name is non-empty. setToolTip can run unconditionally, since an empty helpTag simply clears the tip. I need to pull in detail::Q for the string conversion. A test should check that a named control reports its accessible name, that an unnamed button still reports its caption, and that the tooltip matches helpTag.